A bill that was opened in a spreadsheet and saved as "Unicode text" is written as UTF-16LE, either with a byte-order mark or without one. Importing it today gives garbage, because each line is read as UTF-8 or Windows-1250. Such a bill should import exactly like the same bill in UTF-8: the same items filed, the same lines refused, the same line numbers. Separately, opening a pipe, a device or a folder should fail cleanly with a clear error.

Right now the reader opens the path as a binary std::ifstream and passes it straight to LineReader. Each line is decoded as UTF-8 when it is valid and as Windows-1250 otherwise, and progress is the line reader's position divided by the file size from std::filesystem. A UTF-16LE file therefore arrives as pairs of bytes with NULs between them, and no line decodes correctly. I don't want to teach LineReader or the code-page logic about UTF-16. The simpler fix is a streambuf layered between the file and the line reader. It detects UTF-16LE by its FFFE mark or, when there is no mark, by its NUL bytes, and turns it into UTF-8. Any other text passes through untouched. The existing line rules and UTF-8 handling then apply without change, and rawLine holds UTF-8 for these bills.

Progress needs care. For a UTF-16 file, the line reader's position counts UTF-8 bytes, not file bytes, so percent should use the decoder's bytesTaken instead. The file should be opened through a regular-file stream that refuses pipes, devices and folders, and the open error should name the reason. Tests need to check decoding with blocks of any size against Python's codec, including surrogates, an odd trailing byte, and an FFFE that appears in the middle of the text. They also need to check that both operators' bills import identically in UTF-8 and in UTF-16, with and without the mark.